Publishing a staged file is only atomic against crashes, not against power cuts. A file staged without a name is linked into place without its data having been flushed, so after a power cut the destination can show up empty or short. The name itself is also not made durable. The cache can even remove a source before the copy's name is on the device. I want every publication to put the data on the device before the name appears. Callers should be able to ask for the name to be durable too, or to batch that, without copies becoming much slower.

Today `StagedFile::Publish(bool replace)` calls `fdatasync` only when `flush_` is set. `Create` sets that flag only on the path that stages the file under a name from the start, the fallback for file systems without unnamed files. The comment explains this as a way to catch failed write-back on network, FUSE or vfat, not as a durability measure. An O_TMPFILE file, which is the common case, is linked with nothing flushed. The directory is never flushed either, so a power cut can lose the new name or keep it while the data is still unwritten.

The root cause is delayed allocation. The journal can commit the link or rename long before the data blocks are written, so the name survives a cut and points at an empty or short file. The fix is to flush the data before naming, always, and to drop `flush_`. Making the name durable is a separate step, an fsync of the directory. A batch that publishes many files wants that step once at the end, not once per file. One bool cannot express that, so I'll take a three-way `Durability` argument. `DataBeforeName` flushes the data only. `DataAndName` also flushes the directory and is the default. `AlreadyDurable` is for data that a batch has already flushed. Publishing itself moves into a private `Name(replace)`. A failed flush returns before `Name`, so nothing is published.

Flushing the directory has an edge case. Callers often hold it as O_PATH, and fsync on that fails with EBADF. In that case `SyncDirectory` reopens "." read-only relative to the descriptor and fsyncs that. If the user may only search the directory, the reopen fails with permission denied, and I'll treat that as nothing to do rather than as an error. To keep the extra flush cheap, `StartWriteback` issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` for what has been written so far. The final `fdatasync` then mostly waits for the last part.

Callers need changes too. The Linux copy should open the destination directory readable, falling back to O_PATH on permission denied. It should also start write-back once at least `kCopyChunkBytes` more has been copied. In the cache placement, `Move` must `fdatasync` the held source before `RenameNoReplace`, and remember that it did, since the caller may never have flushed it. The copying path should publish with `DataBeforeName`, and `RemoveSource` should run `SyncDirectory` before it unlinks, so the data is always at one place or the other. Other callers of `Publish` probably still need a look to pick the right durability.

Tests can't simulate a power cut, so they should pin down behaviour. `Publish` with each `Durability` should still name the file with the full contents, and still return `file_exists` without `replace` while the file stays staged. `SyncDirectory` should succeed on an O_PATH descriptor and on a search-only directory. A copy should produce identical contents across several chunks, with write-back running during the copy.